The end-to-end walk through every menu item, dialog and view, done the way a user would, skips the pressure distribution view's surface legend. Nothing checks that clicking the upper-surface colour swatch redraws the plot in a new colour, or that holding the right button on a swatch opens the colour menu. That interaction should be covered so regressions in it are caught.

The walk test goes through the program step by step. Step 7 settles and checks that the "View1" popup appeared. The next step then triggers File > Exit and expects the event loop to return 0. No step exercises the legend swatches, the widgets named "Label5(1)" and "Label5(0)" for the upper and lower surface. I am adding a step before Exit. It chooses "cp22", finds both swatch widgets on the form and asserts that they exist and that the upper one is visible. It grabs the drawing area as an image, clicks the upper swatch with the left button, settles, and expects a different image, because the upper surface is now drawn in its next colour.

For the right button I use a separate press and release with a settle in between, not a single click. The menu is offered while the button is held, so the press has to be handled before the release arrives. After that, pilot.popups should contain "mnuColor". Exit becomes step 9. Whether the handlers behave this way in the real code still needs a look.